The staff maintenance test for cutting names to 29 bytes expects the wrong result for the Vietnamese name "Nguyễn Thị Phương Thảo". Its comment assumes ư and ơ take three bytes each, so it expects a cut after "Th". The expectation should match the real UTF-8 byte count. Separately, the stored-level test should not need the staff fixture's setup.

The name case in ANameIsStoredCutToWholeCharactersOf29Bytes miscounts. ễ, ị and ả are three bytes each in UTF-8, but ư (U+01B0) and ơ (U+01A1) are only two. Counting through "Nguyễn Thị Phương Thả" gives exactly 29 bytes, with the ả ending on byte 29. A cut that keeps whole characters should therefore stop right before the final o, not before the ả. The code that fits names to the byte limit is probably fine, and the test is what's wrong. I'll fix both the expected string and the comment so the next reader doesn't repeat the mistake. This case is also useful because it pins down the boundary where a multibyte character ends exactly on the limit and must be kept. The ASCII case stays as it is.

AStoredLevelOpensAtItsPlace only calls the static StaffMaintenance::levelIndexOf with plain QVariant values. It uses nothing from the StaffMaintenanceTest fixture, so it can be a plain TEST under its own suite name. That way it doesn't pay for, or depend on, whatever setup the fixture does, which is probably a database. Its assertions stay as they are.